The d88ts fuzz target reaches the tool through a renamed main and tolerates the image descriptor staying open between inputs, since the tool kept it for its next Open. Each input should run with a fresh reader, leaving no file open afterwards, so leaks surface.

Right now the fuzzer declares D88tsMain itself and calls it once per input, the way the web page did for both tools. The tool runs by a shared frame over a FileSystemReader, and the image belongs to the run rather than outliving it. So the harness should build a TsReader per input and hand it to RunTool with the argv from d88fuzz::Argv. A fresh reader keeps one input's state from reaching the next. A single reader made once in LLVMFuzzerInitialize would break that.

The scratch-folder helpers now sit under their own header, scratch_folder.h, next to tool_run.h, so the target includes it alongside ts_reader.h. CheckAndLeave becomes stricter and demands no scratch descriptors at all, since the image no longer stays open between runs. The fuzz check should pin down that an input leaves nothing open and the image unchanged. Whether a CP/M fuzz target needs the same treatment still needs a look.